The lateral pile solvers can only run against the one shared model store. Every solve overwrites the store's pile work arrays, p-y state and head results, and fatal or no-closure messages go straight to the report and runtime files. That rules out extra solves of the same pile, such as perturbed head values for a stiffness or restarts from a converged state, without disturbing the main solution or its printout. Each solve should keep its own working state and collect its own messages. Only a solve made for the store itself should print, and the results must stay the same as now.

Today prepareLateralPile takes a mutable ModelStore. It validates the group, property, increment count, length and head values. It then fills LateralPile inline and publishes the group into store.pyState and store.pileWork. fillLinearRigidity, evaluateModuli and nodeSection also read or write store.pileWork and store.pyState directly. The biaxial solver writes into store.pileSolution. writePileFatal, failNotFinite and writeNoClosure take the store because they write through a local helper, writeToReportAndRuntime, that writes to the report and the runtime file and commits the runtime file to disk. Because all of this sits on the store, a second solve of the same pile cannot run without clobbering the first.

The plan is to split the state. The store becomes const for the solvers and holds only the model: groups, properties, control blocks and the final-pass flag. Everything a solve mutates moves into a scratch object: the p-y state, the pile work arrays, the head results and a converged starting state. A solve then needs a const store and its own scratch. The store keeps its own scratch for the printed run. The signatures in this header follow that split. Functions that mutate take PileScratch&. Functions that only read, such as linearStartingModulus and nodeSection, take const PileScratch&. The message writers take only the scratch, so they no longer touch files directly.

I could keep a mutable store and swap pileWork in and out around extra solves. That is fragile, and it still routes fatal blocks to the files from solves nobody prints. Raising messages into the scratch instead, through the run-messages layer, lets the owning run decide whether they reach the report and runtime file. For the no-closure warning, it also lets them reach the results collector, so the header comments move from "to" to "raised for". The message text itself stays as documented.

Some callers need the pile's derived data (N, h, XHEAD, maxSolves clamped to at least two, tolerance, nonlinear bending) without validating or publishing anything. So I am moving that fill into a separate describing function that works on the const store. prepareLateralPile then calls it after validation and sets printing on top. Printing becomes the final-pass flag and a scratch that has an owner, so a detached scratch never prints. prepareLateralPile also resets the head's solvedBy marker so stale results cannot pass as fresh ones. A refusal still sets kStatusPileBadInput and returns false before anything is published. The comment now promises the scratch, not the store, is unchanged.

Every solver and output routine has to change along with this: the biaxial, two-dimensional and resultant-plane solvers, the iteration-count and table writers, and the helpers that call evaluateModuli or linearStartingModulus. The biaxial solver can also start from scratch.start when it matches the pile group. It copies Es, and both planes' R when bending is nonlinear. Callers that read store.pileSolution or store.pileWork after a solve probably need to read the owning scratch instead. That still needs a look.

Tests should check four things. First, a solve on a const store with a detached scratch gives the same head forces and moments as the printed solve. Second, it produces no printing. Third, a bad group or a non-finite head value raises the same fatal block with the same reason and PILE GROUP number, and leaves the scratch untouched. Fourth, the describing function gives the same pile data as prepareLateralPile apart from printing, including maxSolves never falling below two.